The socket library's tuning limits are loose global constants with a kIp prefix, such as the SOCKS field cap and the receive buffer size. They are scattered across sources and tests. They should sit together under one named scope so readers and tests can find and refer to them consistently.

This file caps every SOCKS string field at kIpSocksMaxField before it goes on the wire. AppendCounted cuts the field so its length fits the single length byte in front of it. BuildSocks4Request cuts FUserCode and the Host name before their zero terminators. Elsewhere, the data socket, telnet filter, debug log, client address check and tests use sibling globals like kIpReceiveBufferSize and kIpMaxLineBuf. The limits are being gathered into a SockLimits scope, so this file has to refer to SockLimits::kSocksMaxField. The leftover global names will probably go away, and anything still using them would then fail to build.

This is a pure rename. The truncation logic, the byte order and the static_cast<char> of the cut size all stay as they are. The point to check is that SockLimits::kSocksMaxField keeps the old value, so the length byte still cannot overflow. A test should confirm that overlong user codes and host names are still truncated to that same limit.